The command-line sizer only sizes a cable. It has no way to check the chosen size against the rest of the circuit. Users want advisory checks from the command line. The first is short-circuit withstand, taken from the fault current and either the clearing time or the device's let-through energy. The second is overload protection, taken from the device rating and its kind (breaker or fuse). The third compares the recommendation's drop with the permitted drop. The checks must never change the sizing. A bad input should be refused at once as a usage error that names its range. An opt-in flag should let a failed check fail the run with its own exit status.

Today the command line defines the field options from FieldOptions, the project option, the format option and the rest, and the footer lists exit statuses 0, 1, 2 and 64. There is no place to pass cable insulation, fault current, fault time, let-through energy, device rating or device kind. The core now has a CheckFields struct of texts and readCheckFields, which turns them into CheckInputs and gives one message per input that could not be taken, naming the input and its range. The schedule sizer and the project file already carry these texts. The CLI is the missing front end.

I want the six inputs as optional string options in their own help group, "Checks (advisory)". They stay texts in Options, like the other fields, so they flow into CheckFields unchanged. Insulation and device kind are closed choices, so CLI::IsMember with "pvc"/"xlpe" and "breaker"/"fuse" is enough. Those lists match InsulationNames and DeviceKindNames in the core header. The four numbers need the real range checks. I could repeat FaultTimeRange and the others as CLI::Range validators. That would make the message texts and the parsing rules drift from what the dialog and the schedule use. Instead each number option gets a small validator that builds a CheckFields with only that member set. It runs readCheckFields on it and returns the first problem, or an empty string when there is none. A pointer-to-member parameter keeps this to one helper. The message is then the same one the other front ends give, and CLI11 reports it as a usage error.

The fault time and the let-through energy are alternatives for the withstand check, so the fault-time option excludes the let-through option. All six go into the `single` vector like the field options. Because of that they probably get the same treatment as the others that may be given only once. I call defineCheckOptions right after the field loop so the help lists them next to the fields and before the project option. A `--fail-on-check` flag sets failOnCheck.

Edge cases come next. An option left out leaves its optional empty, so its check is not asked, as the header promises. An empty string given explicitly reaches readCheckFields as an empty member. That should count as not given rather than as a problem, and I need to confirm readCheckFields treats it that way. Numbers on the command line use the point, and readCheckFields defaults to '.', which fits the footer's note that texts take the point.

Beyond this file, Options needs the new members: insulation, faultCurrent, faultTime, letThrough, deviceRating, deviceKind and failOnCheck. The code that builds MainFields from Options must copy them into fields.checks. The run must report the checks in each format and return status 3 only when failOnCheck is set and a check fails. I extend the footer to list status 3 and to say briefly what the checks cover: adiabatic withstand with t up to 5 s, Ib <= In <= Iz with I2 <= 1.45 Iz, and the drop against the permitted drop.

Tests should cover several things. An out-of-range fault time exits 64 with the range message. A wrong insulation name is rejected by IsMember. Giving both `--fault-time` and `--let-through` is a usage error. Leaving every check option out gives the same sizing and exit status as before. A failing check exits 0 without `--fail-on-check` and 3 with it. The help lists the group and the new footer text.